The search command of vexa-cli hides too much. When the port dies in the middle of a search (the adapter is unplugged, or the simulator is killed), the command carries on as if nothing happened. It can print and save a broken network. In removed mode, a line that has gone dead makes every regulator look unplugged, and all of them get dropped. The summary also says nothing about exchanges that failed or only worked when repeated.

The wanted behaviour is this. A port error must leave the network untouched and exit with 1. Removing every regulator of a silent line must take an explicit `--confirm`, otherwise the command exits with 1. The summary must report failed and retried exchanges, and warn about any regulator that answered only some requests.

Right now Search parses `--save`, `--mode` and `--last` and calls `search.Run(mode->Mode)` inside a try. It only catches EUnreadableFiles, for the channel templates, and ignores any other result. It then prints the mode's counter, the regulators and the channels with an optional "(stopped)", writes the network description to stdout, and saves if asked. Nothing tells the command that the port failed, so a dead line looks like an empty one. In removed mode, "no answer" becomes "unplugged" for every address in the tree.

The search engine is getting a result value: a TSearchResult with PortError, PortErrorText, Failed, Retried, Partial and Kept. It also gets a ConfirmRemoval hook that is asked before dropping regulators when none answered. So the CLI side becomes mostly reporting. I keep the result from Run and check PortError first, right after restoring the SIGINT handler. In that case I print the error text, say nothing was changed, and return 1 before printing the description or saving. The engine is meant to put the old trees back itself, so the CLI only has to refuse to go on.

For removal there is a choice. The CLI could ask interactively, but a command-line tool may run unattended, so an explicit `--confirm` flag fits better. ConfirmRemoval simply returns that flag and ignores the address. If the engine reports Kept > 0, meaning it kept silent regulators because nobody answered, I still print the description so the operator sees the tree. Then I warn with the count, note that NET.cfg is not written when `--save` was given, and return 1. This check comes before the stopped and save handling, so a kept tree is never saved. When at least one regulator answers, the line is clearly alive, and the hook must not be called at all. The engine tests are probably expected to fail the test if it is asked in that case.

After the existing counter line, I add one summary line with the failed and retried exchange counts. For each address in Partial, I print PartialAnswerText, which is shared with the GUI so the wording matches. The help text has to mention `--confirm`, the summary contents, the port-error exit code, and the keep-unless-confirmed rule. `result` has to be declared before the try, because the catch path returns early and the later code reads it.

Tests should pin down several things. A vexa-sim line killed mid-search exits 1 with an unchanged NET.cfg even with `--save`. Removed mode on a fully silent line keeps everything and exits 1 without `--confirm`, and with `--confirm` drops them all. On a lossy line, the summary shows non-zero retried counts and the partial-answer warnings, and on a clean line both counts are zero. The shared TSimLine helper probably needs options such as loss or a kill switch to drive these cases.